The journal tests repeat the same setup in nearly every case. Each one opens a journal by hand, makes changes in a loop, lets it go out of scope, and digs the undo status out of the JSON report. Log parsing and permission checks are also duplicated here and in the other undo suites. The umask test loops over three masks inside one function, so a failure does not say which mask broke. An early failure there can also leave the process umask changed for every later test. The tests should be shorter, share this plumbing, and report each umask as its own case.

Today most cases in this suite follow the same pattern. They open a scope, call Journal::create, QVERIFY the result (undoneOnce does not even check it before using it), push each change through makeChange, and close the scope so the run ends. Then they read the result with undoJournal(...).value("status").toString(). Log reading is done by a local logRecords plus readFile(journalLogPath(...)).split('\n'). Mode checks declare a struct stat, call ::stat and mask st_mode, sometimes with 0777 and sometimes with 07777. The other undo suites carry their own copies of log-line and record parsing. So I want one shared fixtures header for log lines, parsed records and a file's mode bits, and every suite should include it instead of the bare tree header.

Inside this suite I will add two small local helpers. The first makes a list of changes through a fresh journal in a given folder and ends the run. It returns the number of changes that failed, or -1 when no journal could be created. A count works better than asserting inside the helper. The undo() table test ignored makeChange's results before, probably because some rows are meant to have failing changes, so there I only require a journal (>= 0). Cases that expect a clean run compare the count with 0. The second helper just returns the status string of an undo, with Apply as the default mode.

The umask test is where the structure matters most. The old loop sets the umask, then runs several QVERIFYs, and only afterwards restores the previous mask. If one of those QVERIFYs fails, the function returns with the umask still at 0777 or 000, and every later test runs under it. I will split it into a data function with rows for 000, 022 and 777. Each row records the run, restores the umask right away and only then checks the failure count. I will also build one list of paths: the journal folder, backup/, journal.log and each backup file. Each must be 700 for a folder and 600 for a file, compared as octal text so a failure prints something readable. That replaces the mix of QFileInfo permission flags and lstat through "j/backup/../journal.log". Whether the shared mode helper uses stat or lstat still needs a look, because the old check used lstat on the backup entries.

There are some edge cases to check. The empty journal in undoneOnce becomes a run with an empty change list. That only returns 0 if entries() of an empty string yields nothing; otherwise makeChange would count one failure. In permissionBitsAndHardLinksComeBack the mask widens from 0777 to whatever the shared helper uses. For a file chmod'ed to 0640 that gives the same answer. The inode comparison for the hard link still needs raw stat. The old line split in everyLineNumbered kept the trailing empty piece, while the shared line reader in the other suite dropped it. I need to check that everyLineNumbered's use of its lines tolerates that.

The includes go away here: QJsonDocument, QtTest and sys/stat.h. So the fixtures header must bring them in, since struct stat and mode_t are still used. The fault-injection and stephost undo suites switch to the same header and drop their own log parsing. That part belongs to the same effort, not to this file.

The tests should still pin down the same facts as before. Undo restores mode and hard links, a journal is undone once and reports "already undone", and the log numbers every line. Every journal artefact must be owner-only under each umask, now as three separately named rows. Between the umask rows the only behavioural difference is that the process umask is always put back before any assertion runs.